The UI sources drift from the project's formatting conventions. Includes are out of alphabetical order, there are stray blank lines between a namespace close and the next definition, and some statements run past the column limit. Others wrap in ways the formatter would not produce, with operators at line ends, constructor initialisers split one per line, or short lambdas spread over several lines. Bring these files back in line with the formatter's output so that reformatting produces no churn and reviews show only real changes.

In the main dialog source, the include of "ui/Dialog.h" sits ahead of "ui/DataExchange.h", so the block is not sorted. Two blank lines follow the closing of the anonymous namespace before the CMainDialog constructor. In AddLanguageMenu, the QObject::connect call for each language action, with its lambda that captures language.index and calls OnLanguageMenu, overruns the line width. The call to ui::AddSystemSubmenu wraps its lambda over three lines. None of this changes behaviour. The code simply does not match what the formatter emits, probably because these spots predate the current style settings or were edited by hand.

The fix is to apply the formatter's output and not hand-tune each spot. I sort the includes, drop the extra blank line, break the connect call after its receiver argument, and move the AddSystemSubmenu call to a new line after the assignment so its lambda fits on one line. The same pass touches the other UI files and the system-menu test. Leading binary operators, single-line constructor initialiser lists and split long calls all follow the same style settings. Every edit here is whitespace or ordering only, so the semantics stay identical. The check I care about is that the formatter's dry run reports nothing for these files and the existing tests still pass unchanged.